The harness that draws a scene both with our renderer and with Cairo, and then compares the two images within edge and corner tolerances, lives inside a single feature test file. Its scene description and its run loop are local to that file and tied to that file's fixed editor size. Other test files that want the same pixel comparison against Cairo would have to copy it. The comparison should be reusable from any test, for any editor size, and each scene should still be checked at screen scales 1 and 2.

Right now the feature test file defines a Scene struct in an anonymous namespace. It holds a name, an edge tolerance, a corner allowance per unit of scale squared, our draw function, and a Cairo callback. The same file has RunScene(scene, scale), which builds an Editor of the file's W × H and renders our side. It asserts the buffer size, draws the Cairo frame and calls Compare. A scene passes when interiorMax ≤ 3, edgeMax ≤ 160, overEdge is within the scaled corner count, and mean is below 1.0. On failure, or when VR_SAVE is set, it saves both images. The single test loops over the scenes at scales 1 and 2.

The only thing that keeps this from being shared is that it is private and reads W and H. I'll move Scene and RunScene into the vrtest helpers header, next to KeepImages. They can live there because Compare, CairoFrame and SavePair are probably already defined or reachable at that point; I still need to check that. RunScene will take w and h as parameters. I'll also add RunScenes, which walks every scene at scales 1.f and 2.f, so callers don't each repeat that loop. The thresholds and failure message stay exactly the same, so results don't move. Because the helpers are inline in a header, each test binary gets its own copy without ODR trouble.

The feature test then drops its local definitions and calls RunScenes(Scenes(), W, H). Its Scenes() function now refers to the header's Scene, which the file probably sees through a using directive or because it sits inside vrtest; that needs confirming. There is one case to keep: ASSERT_EQ in a void helper returns only from that scene's run, not from the whole test, which is the same behaviour as now. The existing test, which has to pass unchanged at both scales, is what pins this move down.